On scaled (high-DPI) displays, the second window draws its plot into an image at logical size, so it looks blurry. It should be drawn at the screen's device pixel resolution instead. Copying the marked section must still capture exactly the area the user marked and show it at its logical size.

Today TForm2::AufBildZeichnen creates Image1->Picture as a plain QImage the size of the widget, in logical pixels, and paints into it through a QPainter. AusschnittKopieren then copies the marked Ausschnitt using those same logical coordinates. Once the picture becomes a DeviceImage at devicePixelRatioF(), painted through PaintOnImage, its pixel grid is the device grid. Copying at logical coordinates would then grab the wrong, smaller area. So the marked section has to be converted into device pixels first. I'll put that in InGeraetepixeln next to AusschnittZwischen.

Simply scaling the width and height and rounding them on their own can make the copy a pixel off. I'd rather convert each edge and take the width and height as differences. Each edge goes to the first device pixel whose centre lies in its logical pixel. At a ratio of 1.5, the right edge 715 maps to 1072.5, and device pixel 1072 has its centre there, so it belongs to 715. The bottom edge 505 works the same way. The test should pin down ratios of 1 and 2, that 1.5 case, a tiny section at 1.25, and negative coordinates. Image2 keeps its logical geometry.